The Compile command in the main window needs to actually build the game. Choosing it from the menu or the toolbar should write the game's source files into the program folder's System directory, show the console, and run the build there. The console's last line should say how it ended, naming the stage that failed if it failed. The window should also report success or failure so callers and tests can react. If the game files cannot be written at all, for example because the templates are missing, the user should get one error message and the build should end as failed.

I want the Compile action, from either the menu or the toolbar, to do two things in order. First it writes the stage classes into System/src, such as Etap1.java. Then it runs the build in the embedded console, which has to start in the program folder. The build is asynchronous, so I plan to have MainWindow emit a buildFinished(bool) signal when it knows the outcome. That lets callers and tests tell when a build ends without having to read the console text for it.

There are two ways this can fail, and they behave differently. If writing the game files fails, nothing reaches the console. The failure should go to the user as a single error, and buildFinished(false) should fire immediately, before the trigger call returns. The second test pins down that synchronous emission: it checks `made` right after triggering, with no wait. If the files are written but the toolchain fails, that is not a user-facing error dialog. The console carries the message instead. Its text should contain "Архив не создан" and the failed stage in guillemets, here «компиляция», because the test program folder has no JDK. user.errors must stay empty in that case.

For the integration test I copy the real System tree from AVIZAD_SOURCE_DIR into the temporary program folder. I also create src, res, bin, classes and tmpclasses so the build script finds its layout. The test asserts that the console starts with exit code 0 and that the console is visible right after triggering. It then waits up to 30000 ms for the signal and checks that the stage file exists, that the result is false, and that the console text is as described. The test needs <optional> to hold the not-yet-received result. Separately, projectWasReplaced should restore the marker to project_.currentLevel rather than always 0, and the splash drawing gets repositioned. Neither change bears on these tests.